The Toom-4 crossover thresholds for products and squares appear to be set too high. Operands of a few hundred limbs stay on Toom-3 even where a Toom-4 step should win. The thresholds should be re-tuned against the Toom-3/Toom-4 benchmark so mid-size multiplications and squarings pick the faster algorithm.

Right now kToom4MultiplyThreshold is 256 limbs with wide limbs and 512 otherwise, and kToom4SquareThreshold is 320 and 768. The comment says each value is where one Toom-4 step beats one Toom-3 step on equal sizes, measured with product_bench filtered on Toom(3|4). If the values are too high, the dispatcher keeps using Toom-3 past the real crossover. I plan to lower them to 224 and 448 for products and 256 and 640 for squares. I am not changing the dispatch logic. The constants are the tuning knob the code already provides, and a runtime or adaptive scheme would be more than this needs.

The scalar ADX kernel has its own Toom-4 limits in another file, and I am re-measuring those as well. There the product limit drops to 248 but the square limit rises to 400, so the two kernels should not be forced to share values. I should check that each Toom-4 threshold still sits above the matching kToom3 threshold; the wide square value of 256 stays above kToom3SquareThreshold's 208. Since the exact crossover limb counts are performance-only, tests should not pin them. Tests should check that products and squares just below, at, and above each new threshold give the same results as the basecase.